The command-line tool has no way to turn existing Object Pascal source into class descriptions. Someone with a set of Free Pascal units has to write every class description by hand, which is slow and drifts from the real code. I want an `import` command that reads one or more units and writes class descriptions for the classes they declare, into a chosen output folder. It should handle unit and include search folders, defines, the starting compiler mode, a filter for chosen classes, and an option to also write templates. Existing files are kept unless the user forces replacement.

Right now `runCli` builds a CLI11 app with several subcommands, including topic checking and HTML export. After `app.parse` it dispatches on whichever subcommand was given, inside a try block that turns `UsageError` into a "larkspindle-cli:" message and the usage exit code. There is no entry point for reading Pascal units, so the parsing and writing logic, which probably lives elsewhere, cannot be reached from the command line.

I am adding an `import` subcommand that follows the same pattern as `html`. Its options fill an `ImportOptions` struct declared in a new `cli/ImportCommand.h`. Dispatch goes to `importUnits(importing, out, err)` next to the other branches, so usage errors raised inside it get the same handling as the rest. A struct is better than many loose locals like `htmlFolder`, because the import has many settings and keeping them together keeps `runCli` small. FILE and `--out` are required. `--units`, `--includes`, `--define` and `--class` can be repeated. `--mode` is restricted to fpc, objfpc, delphi and tp, and `capture_default_str` shows the struct's default in the help. `--force` and `--opened` are flags.

The header and `importUnits` still need to be written, along with the source list in the build. Tests should check a few things. A missing FILE or `--out` fails at parse. An unknown `--mode` is rejected. Repeated options collect every value. The `--class` filter ignores letter case. Existing files are left alone without `--force`. `--opened` prints one path per line on standard output, not on the error stream.